After every wake-up, the native window draws a fixed number of extra frames and then goes back to waiting for events. Sometimes that is too few. A state that needs several frames to settle, such as a window that Dear ImGui first keeps hidden and then sizes, or data arriving on a repaint request, can be left half-drawn on screen until the next input. Sometimes it is too many, and frames are drawn for nothing. The window should keep drawing only while what it shows is still changing. It also needs a firm upper limit so that a state that never settles cannot spin forever, and it should then idle.

Today the loop in run_native counts frames with kSettleFrames. The first pass gets three polled frames. After each glfwWaitEvents it draws the woken frame and then two more polled ones, whatever happened. That count is a guess. It ignores whether the frame state actually changed. A repaint request that changes nothing still costs three frames. An application whose state keeps changing for four frames, or a new ImGui window that stays hidden in its first frame and is sized from that frame's contents, can stop one frame short. It then sits there until the user moves the mouse.

I want the decision to come from the frame itself. A FrameSettling object is told when a frame starts, along with the current repaint request count from the RepaintTarget. After ImGui::Render it compares the application's frame state, gathered through add_frame_state, and answers whether the next frame must be drawn at once. draw_frame returns that answer, and the loop polls when it is true and waits otherwise. The check belongs after Render and before the buffer swap, so that it sees the finished frame. A hard cap, kMaxFramesWithoutInput, bounds a state that never repeats. The cap has to count from the wake-up, not from earlier frames that happened without input. Input such as pointer, wheel or character still earns one follow-up frame so that hover settles, while a bare repaint request with nothing changed earns none.

The headless test harness has to call the same two hooks, so that tests can settle it and count frames. Tests should pin down the exact counts per kind of wake-up and the cap. They should also check that a window opened by a repaint request alone ends up drawn while shown.